When the helper starts, it waits for the GUI to write traffic-helper.json, and it retries while the file is missing or still half-written. On Windows the GUI or another program can hold the file open without sharing, or lock a byte range of it. Reading then fails with os error 32 or 33, and start-up aborts at once instead of waiting. The helper should treat a locked file as temporary. It should log that it is waiting for the file to be released, keep retrying until the existing deadline, and only report the lock error if the file never frees up.

The start-up loop reads the config through injected hooks. These are a read function, `is_not_found` to classify error codes, a clock, a sleep function and a log. From the test rows, a not-found error logs "config missing; waiting for GUI to write traffic-helper.json" and retries. A parse failure logs "config parse retry: " and keeps going until the deadline, which is 50 retries in the gui_pid row. Any other read error, including sharing violation 32 and lock violation 33, probably falls straight through as a hard failure, because nothing in the hooks can tell those codes apart.

I want a separate classification hook, `is_locked`, next to `is_not_found`. It keeps the OS-specific code numbers out of the loop, the same way not-found is handled now. I could widen `is_not_found` to cover 32 and 33, but that would print a misleading "missing" message while the file plainly exists. So locked gets its own log line: "config locked by another program; waiting for it to release traffic-helper.json". The loop still needs to call the new hook and log that line. The real platform hook set elsewhere also needs an `is_locked` implementation, and that is worth checking.

The edge cases should follow the missing case. A lock that clears should lead to a normal successful parse. The states can also change in sequence: locked, then missing, then present. Each state should log its own line, one each here, with no parse retries. If the file stays locked past the deadline, the final error should be the lock error's own text, not a generic timeout, and the log should show 50 locked lines, matching the parse-retry count at the deadline.

In the table test I add a `locked_lines` field that defaults to 0, so the existing rows keep working and each one now also asserts that no locked lines appear. I add helpers `held()` and `range_locked()` that build realistic OS messages. Three new rows cover a held-then-released file, a range-locked-then-missing-then-present file, and a file held until the deadline.